When a sync fails, the recovery step rolls back every lesson downloaded after the last saved sync date, and it does this in one go. After a large download this freezes the UI thread for a noticeable time. The rollback should give the event loop turns while it works. It should also stop cleanly if the recovery screen goes away, and a rollback that was cut short should still be finished later.

Today rollbackLessonsAfterFailedSync runs a single DELETE on lessonslocal. It removes every row whose syncfilterdate is above the threshold, except exam rows. The recovery pipeline calls it once from _rollbackLessons. A whole download's lessons, plus their index entries, all go in one statement on the UI thread, which is why the app stalls. I'll add an overload that takes a limit and deletes at most that many matching rows. The old signature forwards -1, and SQLite treats a negative LIMIT as no limit. SQLite's DELETE ... LIMIT is only available when SQLite is built with a specific compile option, so I select the ids in a subquery with LIMIT instead. The WHERE conditions stay exactly the same.

The pipeline then loops. It adds each step's count to the total and stops when a step returns fewer than the step size. Otherwise it co_awaits nextTurn, and if that reports the screen is gone it logs and returns false. I'm relying on the marker being left in place so a later rollback deletes the rest; that still needs checking. The empty-threshold and error paths return 0, which ends the loop. Tests should pin down a few things. A limit caps the deleted count, a negative limit deletes everything, exam rows survive, and repeated calls reach 0.